The installed showsaver programs still carry the compiler's .comment notes, even though the stripping step already removes debugging sections. Packages should ship binaries without these compiler notes, so they are leaner and leak no toolchain details. The package test should fail if the notes come back.

The package test currently runs `readelf -S` on each program in `kPrograms` under `/usr/bin` and counts lines matching `debug_info`, expecting "0". That confirms debugging sections are gone, but plain stripping probably leaves the `.comment` section with the compiler's identification. Nothing in the test notices it. So I need to change the packaging, where the strip step runs, to also drop `.comment`. That part still needs a look to find the exact invocation, likely an added remove-section option or an equivalent strip setting.

For the test, I would rather widen the existing check than add a second loop. I'll use an extended-regex grep for `debug_info|\.comment`, with the dot escaped so it matches only that section name. The expected count stays "0", and the failure message still names the program. The comment above the loop should mention compiler notes too. The test then pins down that neither kind of section survives in any installed program.